When GetObject is asked for a class definition rather than an instance, it still runs the full query against the machine and only then throws the row data away. That makes fetching a class's schema as slow as fetching real data. It also makes the call fail whenever reading the machine fails, even though the caller only wants the property names. A class-only GetObject should return the class's columns with empty values without touching the machine. It should still report not-found for classes that are unknown.

Today GetObject parses the path and sets classOnly. It then always calls QueryExecutor::run, which fills a ClassTable, and then maps WBEM_E_INVALID_QUERY to WBEM_E_INVALID_OBJECT_PATH and returns any other failure as is. Only after that does it branch. For a class it builds a values vector of default Values sized to table.columns. For an instance it needs a first row. So a class request pays for, and can fail on, a live read whose rows are never used. The only things a class object needs are the class name and the column list.

For classes I plan to skip the executor and ask ClassCatalog::load for the table by query.className, passing false. My reading is that this flag means "don't read the machine", but I'll check that load really leaves rows untouched under that flag. If load returns false, the class is unknown and I return WBEM_E_NOT_FOUND. One thing to confirm is whether the old executor path ever produced a different code for an unknown class, so that callers don't see the behaviour change. The instance path stays the same: run the query, map the invalid-query code, return NOT_FOUND when there are no rows, and otherwise use the front row.

Both branches end the same way. A null ppObject means success with nothing handed out. Otherwise they create a WbemClassObject and report out-of-memory if that fails. I'll move this into a small helper in an anonymous namespace so the two paths can't drift apart. Tests should cover four things. A class-only GetObject has to succeed even when the fault injector makes machine reads fail. It has to return every column with an empty value. An unknown class gives WBEM_E_NOT_FOUND. A null ppObject returns WBEM_S_NO_ERROR on both paths.